Failure handling in the logging and error-trace code relies on an exception type and a procedure wrapper. A step that throws is traced and skipped, and a global setting decides whether the procedure carries on or leaves. This hides control flow. Any exception from any statement gets swallowed the same way, and "silent" procedures discard failures completely. I want operations that can fail to hand back what went wrong as a plain number and text that callers check and trace on purpose. Exceptions should be caught only at a thread's or the event loop's edge, and the existing trace line format must stay the same.

Today `Failure` derives from `std::runtime_error` and carries a number. `Procedure::run` wraps each step in a catch-all. Its `caught` traces through `DescribeException` and `ErrorTraceText` unless the procedure is silent, then returns `m_silent || gs().resumeAfterError`. The `SUMBREL_STEP` and `SUMBREL_STEP_OR` macros turn that result into an early return. So whether a statement's failure stops a procedure depends on a global flag, and the reader can't see it at the call site. A silent procedure drops every failure, including bad_alloc. I could keep `Procedure` and only tighten it, but that still treats exceptions as ordinary control flow.

Instead I'll use a plain value with a number and a description that fallible operations return and callers inspect. The failure numbers become fault numbers. I'm adding 91, object not set, which the old test threw by hand, and 70, permission denied, which callers will probably need once they report file errors themselves. Tracing becomes one explicit call that formats the existing "e)module->procedure[Erl:=…, Eno:=…]" line and writes it on the given channel. I'll also document that format next to `ErrorTraceText`.

For the edges, a function turns an `exception_ptr` into a fault with the same mapping as before: bad_alloc is 7, out_of_range is the subscript number 9 with its text in parentheses, any other std::exception is 5, and anything else is 5 with "Unknown failure". The `Failure` branch goes away. With the class gone, the header no longer needs `<stdexcept>`, though `<exception>` stays for `exception_ptr`.

This touches several other places. `WriteLog` no longer needs its try/catch. `FindProcess` loses its catch and custom trace. `RestartCallDisplay` should report whether it did anything by returning a bool. Every other user of the step macros, `Procedure`, `Failure` and `DescribeException` has to be converted to returning and checking faults, and that still needs a look across the project. Callers may also have depended on `resumeAfterError` through `Procedure`, so I should check what that flag still governs.

The tests should pin down two things. First, that the trace call writes exactly the expected line, for example `e)m->p[Erl:=7, Eno:=91]` followed by the description, at the end of the named channel's file. Second, that the edge mapping gives 7, 9, 5 and 5 for bad_alloc, out_of_range, runtime_error and a thrown int.